Clicking exactly on the border between two cells can pick the wrong cell. When the window is scaled, a pixel's centre can land on the edge between two logical rows. The logical point for that pixel then disagrees with what OpenGL draws there. The point under the pointer should always be the one whose drawing the pixel shows, on both axes.

Today LogischerPunkt maps the pixel centre, i + 1/2, through the rectangle and rounds down on both axes via Abbilden and Abgerundet. Off an edge that matches OpenGL. Exactly on an edge, rounding down hands the pixel to the unit whose lower coordinate is the edge. Across the screen that is the unit whose left edge lies there, which is right. Down the screen it is wrong, because OpenGL counts rows from the bottom and gives the pixel to the shape whose bottom edge lies there. In our top-down logical coordinates that is the earlier row. At half size, pixel 38 has its centre at logical 77, so y should come out as 76, not 77.

I could flip y, map it and flip back, but a flag on Abbilden is simpler. With vonOben set, I subtract one from the integer numerator before flooring. That changes the result only when the numerator is an exact multiple of the denominator, so every off-edge pixel keeps its current point. The rule also holds for negative coordinates: y = -3 at half size lands on the edge at -5 and should give -6. Tests should pin down both of these cases and check that x still goes to 77. The header comment also needs to describe the tie rule.